The nblade statistics record can be written out (it has dump and, presumably, XML rendering) but cannot be read back from XML. The dblade, fcd, mgmt and storage-pool records are getting XML loading at the same time, and nblade needs it as well. An nblade XML document should load into the in-memory record with the same contents the binary path would produce, so tools can round-trip or compare saved stats.

Today NbladeStats only fills its `data` struct from the binary deserializer. Its `dump()` prints the header and the two RPC status fields, `_nfsStatsRpcStatus` and `_cifsStatsRpcStatus`. The sub-records are driven by the `NB_SUBRECORDS` X-macro, whose entries carry a bit, member, type, name, field-list macro and suffix. I'll write `fromXml` in the same shape as the sibling loaders. It checks that the root is "nblade" and zeroes `data` with memset. It reads the version, mask, created and completed attributes, then the two RPC status statistics. Each sub-record is a child element named after its member. I could write a hand-coded block per sub-record, but expanding `NB_SUBRECORDS` keeps the loader in step with the render and dump paths when fields are added. Inside the macro I shadow `x` with the child reader so the shared `TOLM_LOAD_FIELD` expansion works unchanged.

A missing sub-record element is skipped and stays zero from the memset. Each reader calls `finish()`, which probably rejects unexpected leftover content, so stray elements should raise an error. Tests should cover a full round trip from rendered XML back to equal `data`, a document missing one sub-record, a wrong root name, and an unknown extra element.